The request cache always runs with a built-in memory budget. Nobody can make it smaller on a tight machine or larger on a big one, and nobody can switch it off. I want a `--cache-max-mb` setting, measured in MiB, with 0 meaning nothing is cached. It should be settable from the command line, from `MORLITH_CACHE_MAX_MB` and from `config.json`, and its default should match today's budget. Existing `config.json` files lack the key and must keep loading unchanged rather than being rejected, because users should not have to rewrite their settings just to upgrade.

Today `Args` carries 26 settings, from `port` to `browser_use_bridge_command`, and those are exactly what the settings file holds. The loader is strict. An object must hold each of the 26 keys exactly once, and an array must hold exactly 26 values in declared order. Startup builds the `RequestCache` with its default constructor, so its budget is not configurable at all. I'm adding a `cache_max_mb` member as the 27th and last setting. Its default, `kDefaultCacheMaxMb`, is 64. It sits after `browser_use_bridge_command` and before `daemon`, which stays outside the file.

The awkward part is strictness. If I simply count 27 required keys, every `config.json` written so far fails to load. A malformed file changes nothing on merge, so users would silently lose their settings. Making every key optional would loosen the rules for settings that have always been present. Instead, the record shape's required set covers only the first 26 keys, and the reader still knows about all 27. A later key may be left out of the object or off the end of the array, and it keeps its default when missing. I'll document this in the header: only `cache_max_mb` may be missing, and no key may appear twice. Putting the new key last is what makes the array form work, because a 26-value array is then simply a prefix. I still need to check how `json::RecordShape` treats a field count smaller than the key table. That is the shape I'm passing.

Several other places have to change. The file writer emits the new field as a number after the bridge command. `read_setting` gains a case that reads it as a usize. `merge_with_file` takes it from the file only while the in-memory value is still the default, like the other numbers. The CLI table gets a `cache-max-mb` row with environment variable `MORLITH_CACHE_MAX_MB` and default 64. Its size_t field is filled as a u64, so the existing static_assert needs its message to name the new field too. Startup converts MiB to bytes through `RequestCache::budget_from_mib`. I'll add a static_assert that the default of 64 maps to `RequestCache::kDefaultMaxBytes`, so behaviour doesn't shift for anyone. The startup log should report the budget, or say the cache is disabled when it is 0. The comment counts of 26 become 27.

Tests should pin down several things. The written layout of the defaults ends with `"cache_max_mb": 64`. The array form accepts a 27th value. An old-style file, meaning the sample with the budget key cut out, loads with every other value intact and the budget at its default. Such a file still merges, and a non-default in-memory budget survives the merge. A 26-value array also loads. Finally, the existing malformed-file cases should keep rejecting duplicate or mistyped values.